In the ranking window's plan chooser, choosing plan files with the keyboard does not update the ranking. Arrow keys, Shift-selection, Ctrl+A and Home change which files are selected, but the chart keeps showing the old choice, because only mouse clicks count. Keyboard choices should rank the chosen files exactly as a click does, so keyboard users see the right chart.

The plan chooser's file list, FileListBox1, is a plain QListWidget in ExtendedSelection mode. The only thing it reports is itemClicked, which Planauswahl forwards as DateienGeklickt. The ranking window listens to that signal to rebuild its chart from the selected files. Keyboard navigation changes the selection inside QListWidget but never fires itemClicked, so the chart goes stale. I could hook itemSelectionChanged instead, but that also fires when the code itself changes the selection, for example while SetzeOrdner refills the list. The signal is meant to report user choices, so that probably adds unwanted re-rankings. Instead I plan a small QListWidget subclass that overrides keyPressEvent. It records selectedItems() before the key, passes the key to the base class, and calls a callback only if the selection differs afterwards. Keys that only move the current item without changing the selection then stay silent. Planauswahl stores the subclass in FileListBox1 and sets the callback to emit DateienGeklickt. The signal's comment needs updating to mention keys.

The test should use two plan files in the folder and send real key events to FileListBox1. It should check that the window is not in file mode at first. After Ctrl+A, AusDateien() should be true and the source should read "a.epl, b.epl". After Home, only "a.epl" should remain, with a single bar labelled "Apple, raw". That shows the chart follows the keyboard choice.